Writing an output to a path currently clobbers the existing file as soon as it is opened. If the writer then fails partway, or the caller gives up, the old file is gone and a truncated or half-written one sits in its place. The old file should stay intact until the new contents are fully and successfully written, and only then be replaced. Writing to something that is not a regular file, such as a device, should keep working as it does today. Tests and fuzzers also need a supported way to open a descriptor over bytes in memory and to read back a memory output, rather than reaching into internals.

Right now quib_open_for_writing sets the direction to write and calls quib_open_file, which opens the target path directly. quib_close_file runs run_write_contents, and if that fails it still goes through quib_close_without_writing. That close also adjusts execute permissions on file->name for EXEC or DYNAMIC outputs. So any failure after open leaves a damaged file under the real name. Nothing in the descriptor's life separates "the bytes are finished" from "the bytes go under the target's name", and that gap is the cause.

My fix is to write to a fresh file beside the target and rename it over the target on a successful close. A per-descriptor side table keyed by the quib pointer keeps the change out of the struct. Through _quib_write_path the opening code gets the temporary path when one is pending and file->name otherwise. I still need to check that quib_open_file and anything else that opens the path actually use it. The sibling name is the path plus ".ek-" plus eight hex digits from host_random_bytes. It is created with host_create_exclusive, and up to 64 attempts are made, retrying only on EEXIST. Any other error, or a failure to get random bytes, means the directory won't allow a sibling, and I fall back to writing in place rather than refusing. Exclusive creation may not give normal permissions, so I chmod the new file to 0666 minus host_creation_mask. That way the renamed output looks like a freshly created one.

The sibling is only used when host_stat says the path does not exist or is a regular file. A device or other special file is written through, because renaming over it would replace the node instead of writing to it.

Closing now needs an explicit keep-or-abandon decision, so I'm splitting the body into close_descriptor(file, keep). quib_close_without_writing keeps, since its caller wrote the bytes it wanted through the stream. quib_close_file keeps only when run_write_contents succeeds and abandons otherwise. A new quib_close_discarding_output lets a caller drop its output on purpose. _quib_object_free abandons too, which also covers the quib_open_file failure path. Keeping still depends on everything before it succeeding: if run_close_and_clean or the stream's close fails, the output is removed.

If the rename fails I remove the sibling, set QUIB_ERR_SYSTEM_CALL and report failure. The execute-bit adjustment now runs after the rename, so it touches the new file. It must be skipped when an output was pending and abandoned, otherwise it would change the modes of the untouched original.

Separately, I'm adding a way to open a read descriptor over a byte buffer, and a way to read back a memory buffer's bytes. These replace the code that tests and fuzzers copy around today, which pokes at stream internals. On failure the open keeps the original error code across its cleanup close. On success it resets position to 0 and sets the direction to read. The byte accessor returns null with size 0 for a descriptor that isn't in memory or is empty. The header needs the new declarations, and the test helpers and fuzzers switch to them.

Tests should pin down several cases:
- a failed write leaves the original target's bytes unchanged and no ".ek-" file behind;
- a successful close replaces the contents;
- a new output gets the usual creation-mask permissions, and executables still get their execute bits;
- a discarding close on an existing target changes nothing;
- a special file such as a null device is written through;
- an unwritable directory for siblings falls back to in-place writing.